The account manager and authority manager dialogs each carry their own copy of the same machinery. That covers the banner, the OK and Close buttons with OK disabled until something changes, the modified flag, the first-show initialisation, and cancel handling. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. The two dialogs should share one implementation while looking and behaving exactly as they do now.

Right now CAccountManagerDlg derives directly from QDialog. It builds m_banner, m_ok and m_close itself and starts m_ok disabled. It keeps m_modified and m_initialised, runs initDialog from its own showEvent via firstShow, overrides reject, and lays out the tree and details beside the banner with layOutBesideBanner and setUpDialog. CAuthorityDlg repeats nearly all of this, so I'm pulling it into a common base class in the setupmgr namespace. The base owns the banner and buttons, wires OK to accept and Close to reject, and provides a virtual initDialog that it calls on the first show. It also gives setModified, which enables OK, and a reject that finishes with the cancel code. A shared layout helper takes the tree, a details layout, a close-button object name and the width and height units.

In the header, the account dialog then derives from the base and marks initDialog as override. It drops reject, showEvent, isModified, setModified and the duplicated members. It keeps accept, because the commit logic differs per provider. The initDialog code that relabels OK and Close from the string table has to go through accessors, since the buttons become base members. CAuthorityDlg needs the same treatment. Its m_info used to go straight into the work row, so it now has to be wrapped in a vertical layout. isModified probably moves to the base, but callers still need a check. Tests should pin down that OK starts disabled and enables after an edit, that Close returns the cancel code, that initDialog runs only once, and that the object names okButton and closeButton and the dialog sizes are unchanged.